When a reminder e-mail to someone bounces, nothing on the people screen says so. The user keeps seeing the person as though their address were fine. Fixing the address on the person also leaves the open loans sending reminders to the old, dead address.

The person's details in the search tab should show which of their addresses bounced, with the status and reason. There should be a way to say the address works again and have it used once more. When the user replaces a bounced address, its bounce mark should go, and that person's open loans should use the new address instead.

Today the search details of the people screen show the name, alias, birth date, loan record, photo, addresses and contacts. Bounce information is probably kept per address in a marks store in the data folder, but nothing here reads it. Saving an edited person renames them in their loans when the name or alias changes. Their e-mail addresses are never compared before and after the edit, so a loan's stored e-mail list keeps whatever was there when the loan was made.

On display, I'll collect the person's addresses: the main e-mail plus every contact that isn't deleted and whose ID contains an "@". I'll trim and lowercase them and drop duplicates, then ask the marks store about each one. Every failing address becomes one line reading "E-mail recusado: address — status reason (date)" in a red label in the search details. A "Tentar de novo" button under it clears the marks for all of the person's addresses and refreshes the view. Both widgets hide when the search details are cleared and whenever no line is produced.

For correction, the simplest rule that fits how users work is this: if a marked address was present before the save and is gone after, the user replaced it. So in Salvar, in edit mode, I take the address list before applying the edit and again after a successful save. I clear the marks of addresses that disappeared. Then I walk the loans whose Quem alias matches the person, case-insensitively, and skip deleted loans. In each one's e-mail list I replace a corrected address with the person's new main e-mail. If that new address is empty or already in the list, I remove the old entry instead, so nothing duplicates. I go through the list backwards so removals don't shift indexes. I save the loans only when something changed. A failed save gets a warning, and the corrected addresses go to the log. Matching on the alias that was just saved should hold up because the rename step runs first, though I should check that ordering.

One edge case: the replacement is always the main e-mail, even when the bounced entry was a contact. That fits the common case, but I'll keep it in mind.

The test should save a person and make a loan for them with two addresses. It reports a bounce on one, picks the person, and checks that the label text contains the status and reason. It clicks "Tentar de novo" and expects the label hidden and no failing marks. Then it reports a bounce again, edits the personal e-mail contact to a new address, saves, and expects no failing marks. Finally it reloads the loans from disk and checks the list is the new address followed by the untouched second one, in that order.